When a recording's part has blanks before or after it on its line and is malformed, the parser reports the wrong byte offset in its "invalid JSON at offset N" error. The offset should point at the actual offending byte in the file.

Today parseRecording cuts each line out of the read buffer with QByteArray::fromRawData and then calls trimmed() on it. When there is anything to strip, trimmed() may return a fresh copy. The line then no longer points into the buffer, yet error offsets are counted in that buffer. The reported position for a part indented with spaces or tabs is therefore probably wrong. The line's own offset is still taken from the untrimmed line start, so the leading blanks also need accounting for.

I will trim in place: move a begin and an end pointer past the same bytes trimmed() treats as blank (space and '\t' through '\r'), then wrap only that range with fromRawData. No copy is made, and the data stays inside the buffer. An all-blank line still ends up empty, so the torn-part check is unaffected. A rejected-data test should feed a part surrounded by blanks that is wrong at its first byte, and pin the exact offset in the message.